The meter's tooltip shows today's earnings as one figure after the meter's single currency sign. A ledger whose rows carry several currencies gets no proper showing. The tooltip should list today's money by currency, with the currency now set shown first. Each currency should carry its own sign.

Right now MeterTip::text takes the meter's currencySign and passes it to todayFigure with today's range. The application's WM_NOTIFY handler and the summary dialog both pull that sign from meter_. The summary now keeps money apart per currency code, in Money with its parts. So one sign no longer fits. The figure needs the code of the chosen currency, taken from day.settings().currency through currencyCode, plus a sign for each built-in currency. I'll drop the sign parameter so the tip reads the current currency itself when the tip asks. That saves every caller from threading it through.

The signs come from currencySignText, converted into the ANSI code page. I'll build them once into a static table behind currencySigns(), declared beside firstDayOfWeek so the summary dialog can use the same table. The table's last entry is an empty string, probably for codes that have no built-in sign. A test should check that the current currency comes first when today holds more than one currency. It should also check that a missing summary still gives empty text.